Writing a trading day of ticks currently builds the whole day's records in one buffer, and only then does compression begin. For large days this means the full record buffer sits in memory at once, and compression waits for all of it to be built. The records should be built and compressed a piece at a time, so that compression starts early and memory stays bounded. Values that cannot fill their fields must still be rejected before the day is created.

At present build_tick_records takes a layout, one FieldSource per field, a row count and an output pointer. It zeroes rows * record_size bytes and writes every row of every field, checking each integer against its field type's range. The caller probably allocates rows * record_size bytes and hands the whole buffer to start_day. To build per chunk, the builder needs a window of rows: a first row and a count. Rows are read from the source columns at their absolute index, and written to out at row - first, so out only has to hold count records. The existing call becomes a shim that passes first = 0 and count = rows. I check the window before anything else with first > rows || count > rows - first, which avoids overflow in first + count, and I throw InvalidInput naming the range and the table's size. The memset must also cover only count records.

The other side of this is in the loader and TickFile. day_records becomes day_columns, which keeps the layout, the sources and the computed date, time and zero columns alive in a struct, because sources point into those vectors. There is also a new start_day overload that takes sources and compresses each chunk as it is built. I still need to check that this overload validates all rows before the day exists, as its comment promises. Tests should pin down a chunk build that matches the same rows from a full build byte for byte, a count of zero, and rejection of first > rows and of first + count > rows.